The article export keeps its column count in two places. `ArticleLayout::ColumnCount()` recomputes the formula, while `AddArticleColumns` registers the actual columns, and it takes a `CBMECatData` parameter it never uses. The two can drift apart. The count should come only from the columns actually added to the engine.

Today `ArticleLayout::ColumnCount()` walks the column groups. For each group it multiplies the repeats by the rows, then adds `kGroupWords` once per group level. Separately, `AddArticleColumns` builds an `ArticleColumns` and adds its `Names()` to the CSV engine. The export `Run` does not call `AddArticleColumns` at all; it repeats that same loop inline. So the formula is written down twice and the name list once more, and nothing keeps them in step.

I'll drop `ColumnCount()` and move its formula comment onto `AddArticleColumns`. I'll also drop the unused `CBMECatData&` parameter. `Run` then calls `AddArticleColumns` and keeps an `ArticleColumns` only to place field values. Callers that used `ColumnCount()` get a reset `CModulCSV` and read `GetColumnCount()` instead. That covers the benchmark printout and the new-simple-element test. In this test, the `fields` local goes away, and so does the duplicate `ColumnCount` expectation. The check that `csv.GetColumnCount()` matches the formula for several layouts, including all zeros, stays.